RoundToInt is called for every pixel the renderers draw, and its current path through the general checks and the floor/ceil comparison costs more than it should on that hot path. I want ordinary in-range inputs to convert faster while keeping the results exactly the same: the nearest integer, with ties going to the lower neighbour, clamping to the int range, and ConversionFailed set only for NaN and out-of-range values. Tests should compare the results against a floor/ceil reference across boundary and random inputs.

RoundToInt clears ConversionFailed, handles NaN, and otherwise picks the nearer of floor and ceil, with ties going to floor. That is why 2.5 gives 2 and both -0.5 and -2.5 round downward. Values that do not fit are clamped. All of that is correct, but every call pays for the NaN check and both library calls even though nearly all renderer inputs are small finite values. I want a fast path for x > -2147483648.5 && x <= 2147483647.5. In that range static_cast<int>(x) is defined, and x minus that truncated value is exact because it only removes the integer bits of the same double. With the exact remainder, a remainder > 0.5 adds one and a remainder <= -0.5 subtracts one. A remainder of exactly +0.5 stays on the truncated value, which is the floor, and -0.5 steps down to the floor. This keeps the existing tie rule. NaN fails both comparisons and still reaches the old code, as does everything outside the window, so clamping and the flag stay where they are.

I am not using the obvious shortcut of floor(x + 0.5) or a library round. Those send ties the other way or lose precision where x + 0.5 is not representable, for example near 2^52 - 0.5. The edges need care. At 2147483647.5 the sum is exactly INT_MAX, so it cannot overflow. Just above -2147483648.5 the truncated value is INT_MIN and the remainder is greater than -0.5. At exactly -2147483648.5 the value is excluded and takes the clamping path.

The test should compare against an independent floor/ceil reference on halves, integers, the int limits and 4503599627370495.5, each with both nextafter neighbours and both signs, and on many random magnitudes. It should also check that ConversionFailed is set exactly when x <= INT_MIN - 0.5 or x > INT_MAX + 0.5.